Field commands (focus, focus lost, next and previous field, restore, up and down, the action buttons) are mixed in with the window and control command numbers in one list, so it is hard to tell which commands a field raises. They should be grouped on their own, and the controls tests should follow that grouping. A quiet test run should also leave out the "entered" notification, not only focus and focus lost. When a field's focus is refused, the field must not visibly take the focus by selecting its text. Failing comparisons of heard commands should print readably.

The controls test records every command a screen window's handler hears as a Heard entry: command, last key, focused control and the top result text. With g_quiet set, Recorder drops command::kFocus and command::kFocusLost. Those constants, along with the other field numbers, are leaving the shared command namespace for a separate field-command header. So the test has to include that header and name fieldcommand::kFocus and fieldcommand::kFocusLost, or it will not build.

The quiet filter is also too narrow. The scanner-sequence test has to list two 38 entries, one for each field the focus passes through, before the commands it actually checks: the scanned 24 carrying "84123", the 1 and the close 28. Those entries only show that the fields were entered, which another test already covers, and they make the sequence fragile. I'll add fieldcommand::kEntered to the filter. It is probably the 38 the focus test describes as "entering" a field. Then the scanner expectation reduces to the three commands that matter. The focus test does not set g_quiet, so its expectation of {30,...} then {38,...} should stay as it is.

In the focus test, the maintenance window's first field fails its alarm. Moving to the second field makes the handler show the alarm (30) and sends the focus back. EditFieldProcedure returns 0 on kSetFocus when the focus command answers err::BadUserData, which skips the normal handling. I want the test to pin down the visible result: the refused field never selects its text. The check only means something if the field has text, because with an empty edit the selection starts at 0 whether or not it was selected. So I'll set "text" on the second control before moving focus, then assert that EditSelection(second).start is not 0. I'm assuming that default focus handling would select from the start. That needs a check against the platform layer, since the assertion depends on it.

Heard already has a defaulted operator==. Without a PrintTo, though, gtest prints failed vector comparisons as raw bytes, which is useless when a sequence changes. A small PrintTo that writes command, last key, focus and the quoted scanned text fixes that. It has to sit in the same namespace as Heard so gtest finds it.

The comment above the focus test should describe the new guarantee about selection. Elsewhere, the runtime's RunControlCommand wrapper goes away in favour of RunFieldCommand, and the key maps move to the fieldcommand names. The test does not call the wrapper, but any other test that does will need the same switch, which still needs a look.